A damaged leaf chain in an HFS volume's B-tree discards every record, including those read before the damage, so a catalog with a bad link near its end yields nothing. Records read before a link that leaves the tree or loops back should be kept, and each catalog's documented errors should say when nothing is left.

The comment on the HFSCatalogFile constructors says HFSCatalogFile throws HFSCatalogFileError::noLeafNodes when the leaf chain is "empty, damaged, or reaches past the bytes". That wording follows the old walk, where any break in the chain made the whole result empty. Once the B-tree walk keeps the records read before a link that points outside the tree or back to a node already read, a damaged chain no longer means an empty catalog. Only three cases still give no records: an empty chain, a first leaf that lies past the bytes, and a node that cannot be read at all, for example with a node size of 0. I want the comment to name just those cases and point to BTree::leafNodeRecords rather than restate its rules.

The constructor code here probably needs no change, since it already throws only when nothing comes back. The HFS+ catalog comment and both extents-overflow comments need the same rewording. The tests belong with BTree: a cut-short last leaf, a link past the bytes, and a self-link or a link back to the first leaf should each keep the earlier records. A first leaf far past the bytes and a zero node size should give none. A catalog-level test that a looping chain still lists its files would probably be worth adding.